The wizard's helpers for typed-in and saved secrets still use the self-wiping string type that lives in the backup request code. Secret handling should rest on the suite's shared standard library instead, so the wizard's settings code and its credential structures no longer depend on request internals just for that type. Behaviour must stay the same: text in, protected hex out, and back again.

SecureFromText, ProtectSecretHex and UnprotectSecretHex all speak in terms of ZRBK::SecureString, pulled in through request/secure_string.h. SecureFromText builds the string from the UTF-8 bytes of a QString and then zero-fills the temporary buffer. UnprotectSecretHex raises ZRSTD::ThrowGeneral on non-hex input and frees the plain bytes after copying them. The type is used well beyond the request layer, and the string type in std/secure.h is the one I want the wizard to rely on. So I am switching the three signatures and the locals inside them to ZRSTD::SecureString. I am not adding an alias or a wrapper, because that would keep the dependency on the request headers alive.

The header declarations need to match, and so does CloudCredentials::storageKey. The same goes for the Azure branch in LoadSavedCloudValues, where an empty stored key now yields a default ZRSTD::SecureString. Assigning that to request.wstrS3StorageStorKey only compiles if RunRequest's field can be assigned from that type, so I still need to check run_request.h and any other users of the old header.

A test should pin down two things. First, a round trip through ProtectSecretHex and UnprotectSecretHex gives back the original bytes, including non-ASCII text. Second, bad hex still throws.